Two assertions in the receipt document test are not laid out the way the project's formatter lays them out. One call runs past the column limit, and another breaks across lines where it would fit on one. Reformat them so the test file passes a formatting check unchanged. Behaviour stays exactly the same.

In the test where a receipt is written off oldest first, there are two formatting problems. The first is the EXPECT_EQ on host_.RowText("select progID, smark, status, 往来ID, 单据日期, 会计期间, 总金额" + where). It keeps its first argument on the opening line, and that line is too long. The second is the EXPECT_EQ on Lines(id), which is split over two lines even though the whole call fits on one. The requisition test has the same kind of drift, so this is probably a formatter pass across the test sources that goes along with the wider refactor. It is not a logic fix.

For the first assertion, I'll put the RowText call on its own continuation line, since the call plus its query is longer than the opening line can hold. The second assertion I'll join into a single line. The literals must stay byte-for-byte the same, including "200004/01/填单/1/2012-06-15/201206/1000" and the three line records. Nothing new needs testing. The check is that the test still passes and that the formatter reports no further changes in this file.